Callers of the device receive helper learn only whether a read happened, not how many bytes actually landed in the frame receiver. They need that count to track progress, detect short reads and decide what to do next without re-inspecting the receiver's state.

Today read_into_receiver clamps the request to the smaller of max_bytes and received.room(). Unless the clamped size is zero, it probably asks the driver for bytes and commits min(count, size) into the FrameReceiver. It sets driver_may_hold_more when the read filled the whole request, and then returns only the read flag. The committed amount is computed and thrown away, so a caller wanting it would have to diff the receiver's fill level before and after. I'd rather return a small ReadOutcome holding both the flag and the committed byte count than add an out-parameter or switch to returning an int that overloads failure with zero bytes.

The count must be the clamped value, never the raw count. It must be zero when read is false, so a failed read can't report stale bytes. Every caller that treats the result as a bool needs updating, and the type has to be declared in the header. Tests should pin down a short read, a read larger than room() that is clamped, zero room, and the failed-read case reporting zero bytes.